When a player node is stopped while its engine is not rendering, because the engine was never started or has been stopped, whatever stop() drops is never let go. The dropped buffers and their completion handlers, along with everything those handlers capture, stay alive. Repeated schedule/stop cycles keep adding to the pile until scheduling is refused. Dropped work should be freed as soon as stop() returns, its completions should never be called, and scheduling should keep working indefinitely. Once the engine starts again, new buffers should play and complete normally.

Today stop() clears m_playing, bumps m_generation, cancels the owned streams and calls reap(). reap() only frees what the output's thread has already handed back through the retired ring. Handing segments back is done by render(). It skips segments whose generation is older than the current one and retires them, and it also retires m_current. If no render ever runs, nothing comes back. The dropped segments sit in m_incoming or in m_current indefinitely, holding their buffers and completion closures. Since scheduling is bounded, the player eventually refuses to schedule at all, even though nothing is really queued.

The simplest fix would be for stop() to drain the incoming ring itself. But the output side of those rings and m_current belong to the render thread, and a render could be running right then. Blocking the render thread on a lock isn't acceptable. So I want an atomic flag, m_consumerBusy, that either side may only try to take. render() tries to take it; if stop() holds it, that block returns silence, which is harmless because the player was just stopped. Everything render() currently does moves into renderHeld(). In stop(), dropUnrendered() tries to take the flag. If a render holds it, that render is running and will hand the segments back itself, so dropUnrendered() returns early. Otherwise it retires m_current when its generation is older than the current one, pops everything in m_incoming into m_retired (all of it was scheduled before this stop), releases the flag, and then reap() frees it on the same call. The flag uses acquire on taking and release on giving back, so each side sees the other's writes to the rings.

Edge cases: an engine that is started, rendered partway into a buffer and then stopped leaves a live m_current from the old generation, so m_current has to be retired as well as the queue. Completions on dropped segments must not fire. reap() presumably already suppresses them for stopped generations, but I should confirm that the retire path doesn't invoke them.

The test covers both a never-started engine and one that was started and stopped. It runs 200 rounds of scheduling (plus an occasional extra DataConsumed buffer) followed by stop(). After each stop, a shared_ptr captured by every completion must be back to a use_count of 1. After runDue(), no completion has been called. It then starts the engine, plays, schedules once, and checks that the completion fires exactly once.